When the toolkit hits a fatal error (for example, a dialog shell that is given a second child), the program simply dies with the toolkit's own message. Any unsaved changes to the project are lost, and nothing says where work went. A lost connection to the X display is already handled well: the changed project goes into its autosave folder, and a clear explanation is written to the standard error the program started with. A fatal toolkit error should end the program the same way, with the same saving and the same report, and the toolkit's own message should be quoted.

Today LostDisplay::install takes no arguments. It duplicates stderr close-on-exec into firstStderr and sets an X IO error handler. That handler restores the first stderr and prints "Error: the connection to the X display ... was lost; the program ends." It then either reports that nothing was lost or saves the changed project into its autosave folder and says where. Xt's fatal error path never reaches this code, so a toolkit error such as XmDialogShell's "only one RectObj child" kills the process without saving anything.

The simplest fix is to reuse the existing exit path rather than write a second one. I'll move everything after the cause into a shared end(const char *why): the reentry guard, restoring stderr, the "Error: %s; the program ends." line, and the save. The display handler then just formats its "connection to the X display" text. A new toolkitError(String message) formats "fatal toolkit error \"...\"", treating a null message as empty. Xt's error handler is set per application context, so install has to take an XtAppContext and call XtAppSetErrorHandler. Every caller of install needs updating to pass the context; probably only the app startup does this, but that needs a check. The display message must come out word for word as before.

In the test, I'll fork, install the handler in the child, and raise XtAppErrorMsg with the DialogShell message. If the handler fails to take over, the child should _exit(99) so the failure is visible. The parent captures the output and waits. The test should pin down exit status 1 and the exact stderr text in two cases. For a changed project, the output should name the Untitled.prj path and its folder, and the saved panel.i should contain givenPanel. For an untouched project, the output should say nothing was lost. The test also needs cstdio for snprintf.